When a restore finds that one of the VM's saved disk configuration files is missing or unusable, it stops early, which is right. The report is misleading, though: the error is logged against the domain configuration, and the deployment step then says it could not get domain info from the vm.config file. The failure should stay early, before any disk is created, but be reported the way the disk restore reports an unreadable disk file.

Right now `fill_domain_config` parses the domain and then loops over `domain.available_vdisks`, calling `fill_vdisk_config` for each one. That loop makes a bad disk file stop the restore before anything is made. But it fails through `fill_domain_config`, logging under `k_fill_domain_sig` with "unable to use the saved configuration of the disk". `deployment` then reads that as a failed vm.config read. Rewording the message inside `fill_domain_config` would not help, because its caller would still blame vm.config. So I'm moving the loop into a method of its own, `check_saved_vdisks(const domain_conf&)`, which returns 0 or `k_failed`. `fill_domain_config` goes back to returning 0 once the domain is parsed. `deployment` calls the new method right after it, and on failure logs "failed to restore vdisks". The method is declared in the header next to `restore_vdisks`.

The check runs on behalf of `restore_vdisks`, which reads the same files again. So its error uses a new `k_restore_vdisks_sig` and the text "unable to get vdisk info from '<id>.conf' file", which is how the creation of the disks reports an unreadable one. An empty disk list simply passes.

The test removes one disk's `.conf` from a stored backup and runs a restore. It should pin down exit status 7, both new messages, no "vm.config" anywhere in stderr, and no POST to `/api/vdisks/`.